When a programmer is identified, its model name, serial number and firmware version only appear as text in the log. Nothing keeps them, so the rest of the application (status display, later operations) cannot show or use which programmer is connected or what firmware it runs. Keep this identity on the programmer state after identification.

Right now DeviceProgrammerIdentified checks ops.programmer.kind. For kind 1 or 2 it appends a fixed "Find Progrmmer: " prefix plus the model string to the log. It then builds the number from p[2] and p[3] (low byte first), turns it into digits, and writes them with AppendLogRaw. None of this is stored. The first two payload bytes, p[0] and p[1], are not read in the lines leading up to the digit building, though they probably hold the firmware major and minor version. I'll set the model string on ops.programmer.name first, then build the log line from that field, so the log and the stored value can't drift apart. The log text stays the same.

Since a programmer can be identified again after a reconnect, name must be cleared first. An unknown kind then leaves no stale prefix and logs no "Find" line, same as today. The digits get appended to name, and firmware is formatted as "%d.%d" from p[0] and p[1]. The programmer state probably needs new name and firmware string members. A test should feed a reply frame with a known kind, number and version bytes, then check the full name, the firmware string, and that the log line is unchanged.